The buffered word reader and the search code now have to treat a double-byte code page's lead byte and trail byte as one character. Tests exercising that need double-byte input that actually stresses character boundaries, and the shared test support offers nothing for it. The wanted input pairs characters up from an odd byte offset. It holds long runs of characters whose bytes can themselves be lead bytes, and prose whose trail bytes look like delimiters. That way a reader that loses its place, or splits on a trail byte, shows up at once.

The shared test header builds double-byte text only for tests that cut text around hits, through MakeDoubleByteText. Those tests use per-page structures such as TDoubleBytePage. Tests of the reader's word splitting and of the boundary helpers that are coming, WholeCharsLength and WholeCharsPrefix, need a simpler generator. It should take a CodePage, a size and a seeded engine, and return raw bytes.

I want two shapes. The first is runs of one character, picking per run between 字 and Greek capital alpha, each repeated 1 to 40 times. The header comment says both encode to bytes that can all lead on 932 and 936, so a scanner that resyncs from a random byte picks the wrong pairing. The second is prose. It mixes ASCII "word " or "<b>" in about a third of the steps, and otherwise emits a lead byte chosen from the page's lead table (0x80 to 255) followed by a trail byte drawn from \, [, @, a, Z or q. Those trail bytes equal delimiters, the gap character or letters. I read lead bytes from cp.lead rather than hard-coding them, so one generator serves every page.

The text begins with "x", so characters in runs start at odd offsets. The loop runs while the length is below `size`, so the output can overshoot and may end only on a whole unit. Callers cut where they want and check boundaries themselves. Randomness comes through the caller's mt19937 so failures reproduce from a seed. The prose branch assumes the page has at least one lead byte. That holds for double-byte pages, but a caller passing a single-byte page would take a remainder by the zero size of an empty vector, so callers should only pass dbcs pages. I also update the header comment to describe both generators.